The login window should check credentials the same way whichever backend sits behind it. Today it is wired straight to the embedded user database. Three behaviours also need to be guaranteed.

First, the login id box must not accept more characters than the id column holds. Second, when the client asks for the hash settings of an id that has no account, the answer should be indistinguishable in form from a real account's. It should be stable for that id and differ between installations. Third, the embedded data folder and user database file should be readable only by their owner.

Right now the login tests build TfmLogin directly from the opened user Database, so the window's credential check is tied to the embedded file. On the server path the check moves to a login object that connects as a Firebird user and reports a role, as ServerLogin does in the server path test. I want the window to take a credential checker instead. The embedded case gets a HashLogin built over the user Database, and the fixture constructs it in init right after users->open(). Because the checker holds a reference to the database, cleanup must reset it before users is reset. Otherwise it would outlive what it points at.

The first new test covers the id length. After showing the window, I make it active and wait for that. I confirm the focus starts on edtUserID, then type the whole lowercase alphabet as real key clicks. The field should end up holding "abcdefghij", ten characters. Real key events matter here: setting the text programmatically would probably go around the limit the test is meant to catch.

The second test covers the settings for unknown ids, read through SP_LOGIN_SALT's SETTINGS column. Both a real admin's settings and those for "nobody" must match argon2id$2$65536$ followed by 32 lowercase hex digits. Asking twice for "nobody" must give the same string, so a client cannot tell real from fake by asking again. "nobody2" must give a different string. The value also must not come from the id alone. So I open a second TestFolder installation with its own Database and require that "nobody" comes back different there. That probably means each database keeps its own secret that is mixed into the fake salt. A plain hash of the id would pass the first checks and fail this one.

The third test covers the data folder mode. I first loosen the folder to owner read/write plus execute for everyone and read for group and other. I set the file to owner read/write with group and other read. Then LoginSession(folder->config()).prepare() should tighten both: the folder to owner read, write and execute only, the file to owner read and write only. QFileInfo reports the current-user flags, ReadUser, WriteUser and ExeUser, next to the owner flags, so I mask those out before comparing. Otherwise the comparison would depend on who runs the test. Doing this in prepare, not only when the database is first created, also covers installations whose folders already exist with looser modes. The command-line side gets a matching check after its init: no group or other bits on the data directory or on KINETRIX_USER.FDB.

Beyond this file, other tests move the same way. The user info and assignment dialogs take a Database instead of a ServerConfig. The server path test logs in through ServerLogin with the admin login that freshDatabases now returns. The command-line upgrade wants the SYSDBA password given for the run rather than taken from Server.ini. Those need to stay consistent with the new TfmLogin constructor, and TfmLogin itself needs its signature changed and a length limit on edtUserID.

Together the tests should pin down four things: the ten-character id cap under real typing, the exact settings format for real and unknown ids, their stability per id and their dependence on the installation, and owner-only permissions after prepare even when the files start out open.